When a working folder turns up under a different temporary folder than where it was first recorded, because it was moved or because its disk identity was reused by a new folder, the clean does not remove it from where it now lives. The clean should remove the working folder at the place it was last found, so no stale folder is left behind.

RememberUsed keys each used working folder by its device and inode. When a later request finds a folder whose number matches an entry already in g_used, it only bumps the serial and returns. It keeps the old base descriptor and name. So if the folder under "a" is renamed into "b", or "a"'s folder is removed and a new one gets the same number, the record still points at the first place. CleanTempFolder for "b" probably then works from the stale base and name. It misses the folder that is really in "b", which survives with its files.

The fix is to refresh the record on a match: replace used.base with the new descriptor and used.name with the new name, then bump the serial. Dropping the entry and adding a fresh one would also work, but updating in place keeps the single record per identity. The test needs two temporary folders. It requests a working folder in "a", moves that folder into "b", and requests again for "b" so the moved folder is found and reused. It puts a file inside, cleans "b", and expects no working folder to remain in either "b" or "a".